The inspection history CSV we export causes trouble in two ways. When someone opens it in a spreadsheet, any field that begins with "=", "+", "-", "@", a tab or a carriage return is computed as a formula instead of shown as text. When a comment contains text that looks like a character reference, such as "&#…", importing the file turns it into a different character. Export and import must round-trip every field exactly. Import should also read a large history file without building the whole table in memory first.

Today `ToCp932` joins each row with `EncodeRow` and passes the result to `utf8ToCp932Lossless`. Field content is written as it is, apart from CSV quoting. On the reading side, `ParseText` collects every row into a vector. `LoadFromFile` picks UTF-8 or lenient Shift_JIS decoding based on the BOM and fills `Rows`. The importer probably loads the whole file into its own `TCsvList`, hunts for the identity rows from the end, and then walks every row after the header. Nothing protects a field like "=1+2" or "-x" from a spreadsheet. The lossless writer emits a reference for each character Shift_JIS cannot hold. That means a user's literal "&#" is indistinguishable on the way back from one the writer produced.

For the formula problem I prefix an apostrophe, which spreadsheets take as a text marker and hide. The mapping has to be invertible, because the importer must give back exactly what was exported. So a field that already starts with apostrophes followed by a formula character gets one more apostrophe. On read, I strip exactly one apostrophe only when the field starts with one and the first non-apostrophe character is a formula starter. Then "'abc" passes through untouched both ways, "'=x" becomes "''=x" and back, and "=x" becomes "'=x" and back. The alternatives, a leading space or a tab, would either show in the spreadsheet or could not be told apart from real content.

For references, I escape only a literal "&#" and not every ampersand, so ordinary text such as "A&B" stays readable in the file. The escape is "&#x26;" followed by the "#". `RestoreField` splits the field on "&#x26;", rejoins the pieces with "&", and runs `readUnencodableReferences` only on pieces that still contain "&#". Those are the writer's own references, added after protection inside `utf8ToCp932Lossless`. I need to check the tricky case of a user typing "&#x26;" itself. It contains "&#", so it is written "&#x26;#x26;", which splits back to "&" plus "#x26;". Fields without "&#" skip the splitting altogether.

Protection must apply per field before `EncodeField`, so `ToCp932` builds rows itself instead of calling `EncodeRow`. `EncodeRow` stays for plain, unprotected encoding. `LoadFromFile` keeps returning fields as the file holds them. Restoring is the caller's job.

For size, I turn the parser body into `ParseRows`, which hands each row to a callback. `ParseText` becomes a thin wrapper that collects the rows. I also split out `ReadFileText` so the importer can get decoded text and stream rows without keeping a `TCsvList`. That forces changes in the importer. The member rows, `identityMatches` and `placeRows` probably give way to per-row handling: a `placeRow` that calls `RestoreField` on each field, and identity checks done while streaming. A file with no history captions should get its own status and warning rather than a generic failure. The header comments also need updating to describe the protection and the new entry points.

Tests should pin down that `RestoreField(ProtectField(f)) == f` for arbitrary fields, which the fuzzer can check per parsed field. Concrete cases should cover each formula starter, fields of only apostrophes, apostrophes before a formula character, "&#", "&#x26;", trailing "&", and the empty field. A full export-then-import round trip of a comment containing a character Shift_JIS cannot hold next to a literal "&#" should also come back intact.